The MIDI flood fault test also checks that the run timer kept ticking while a keyboard floods the window, by requiring at least a handful of ticks during the flood. That floor depends on how fast and how busy the machine is, so it fits poorly in a correctness test, and the number alone says little about how well the run keeps pace. The tick check should leave that test. Tick behaviour under a steady, overflowing flood of notes should be measured and reported as a figure, ticks in total and per second, so that it can be watched over time.

Today the MidiFaults fixture has a countTicks helper. It wraps ThreadedTimer's callback to bump a ticks member before calling ThreadedTimerTimer. The flood test calls it after clicking Start and takes the difference over the flood loop. It prints that count and then expects it to be at least 5. Everything else the test checks does not depend on wall-clock speed: deliveries and overflows from the counting targets, that every overflow reaches OnOverflow, that no events are pending, and that no key stays held. The tick floor is the one timing-dependent assertion. Under a sanitizer or on a loaded CI box it probably says more about the machine than about the code.

I want to drop the floor rather than loosen it. Any number I pick is arbitrary, and a floor of 5 only catches a timer that has almost stopped. So I will remove countTicks, the ticks member, ticksBefore and ticksDuringFlood from the fixture and the test. The summary line will end at the overflow count, with the VmRSS and held-keys parts left as they are. The test then stays about correctness: ring overflow accounting and held-key cleanup.

The tick measurement moves into the benchmark file beside BM_HundredNoteRun, as BM_TicksDuringAMidiFlood, with one iteration, real time and milliseconds. With timing paused, it builds a fresh temp folder and copies keyresources.dat into it. It then makes the window through shell::createMainWindow with a FakeClock, a LoopbackMidiService with a single "Loopback Keys" device, real Qt notify targets and recording message boxes. It shows the window and waits for it to be exposed. If the window cannot be made or shown, it calls SkipWithError and breaks instead of crashing. It wraps ThreadedTimer with the same counting callback the test used, clicks bStart and prebuilds a burst of 1250 note-on/note-off pairs walking pitches from 36 across 60 semitones.

The timed part runs for four seconds. Every 250 ms it sends the burst, 10,000 messages a second in all. It flushes only every other burst, so the held-back burst arrives together with the next one, as it would after a long tick, and the ring overflows. Between bursts it calls QTest::qWait(1) so the event loop and timer run. Afterwards I record ticks, ticks per second over the measured wall time, and messages sent as counters. The benchmark reports numbers instead of asserting them, which is the point of moving it. Teardown happens with timing paused again: disable the timer, flush anything still held, destroy the window and remove the folder. That way a leftover held burst or a live timer cannot outlive the window. I need chrono, cstdint and vector for this.

Nothing new in the test needs pinning, but I should rerun the flood test to confirm its remaining expectations still hold without the tick wrapper installed, since the timer callback now goes straight to ThreadedTimerTimer. The benchmark should also run cleanly on its own and report non-zero ticks.